The "look at the reader" test opens the reader on thirty copies of one sentence, shown from the start. Nothing about that resembles a real book: there are no chapter headings, no paragraphs or indents, and the spread is the very first one. The test should open a small novel of several chapters, with indented paragraphs, at a spread partway into the text. The reader would then be seen as it looks on an actual book.

Today the ALookAtTheReader test joins thirty copies of one sentence into a single run with no line breaks. It opens that through openText(1, text), titles the frame "novel.txt", resizes it to 1100 by 760 and shows it. Whatever this look is used for, it only shows wrapped filler from the first page onward. I want text shaped like a book. I'll write five chapter titles, each on its own line. Under each title go four short paragraphs, repeated twice and each indented with four spaces, so the layout has to handle line breaks, indents and headings.

I will keep the text built in code with nested loops rather than adding a fixture file, so the test stays self-contained. After opening, I set doc.currentPage to doc.firstContentPage() + 4, which lands on a spread of running text rather than the first pages. One thing needs a look: the text must be long enough that this page exists at the 1100 by 760 size. Five chapters of eight paragraphs should probably be enough, but I should check. The test only needs to show the frame on that page without failing.